The process picker hands back its own trimmed record of the chosen process: PID, name and start time, but no executable path. That forces callers and tests to look the process up again by PID. The picker should return the same full description the process list already holds, path included, so that callers get exactly the process that was listed.

Today PickProcess returns a PickedProcess carrying the PID, the name read back from the list's text, and the start time copied from the listed row when that row's PID matches. The rows in ListedRows already hold full descriptions with the path, since FillProcessList uses row.path for the icon. So the picker discards information it already has. I am replacing PickedProcess with ProcessDescription. When the selected row matches a listed row, SelectedProcess returns that row whole. Otherwise it builds a description from the shown PID and name and leaves the start time at 0. The header comment has to say that 0 means the process had already gone when it was listed. BrowseClicked then passes the description straight to SetMonitorTarget, which probably needs an overload that takes it.

The picker test must stop comparing against ProcessNameForPid, because the process-info tests are moving off that lookup. The child is a fork of this test program, so its path should be /proc/self/exe and its name should be that path's filename. The test should also pin the start time to ProcessStartTime of the child.